Menu items and buttons lose their access keys. Every shell text is read without its access-key marks, so captions such as the task window's Next, Start, Reset and End buttons, and every menu item, come out with no underlined letter, and users cannot reach them from the keyboard. Menu and button captions should keep the access keys that their shell texts carry. Every other use of those texts, such as labels, messages and reports, should still read them plain, with no marks.

Text::resolve turns each Shell piece into tables.shell(p.index), and that always gives the unmarked form. A caption has no way to ask for the marked form, so the mark is lost before the caption reaches a widget. ShellTables probably needs a matching markedShell(index) for this. I still need to check how it is declared and whether it returns by value, because the part variable in resolve changes from a string_view to a std::string to hold either result.

The wanted form follows the shape of trimmed(). I add a per-piece marked flag and a withAccessKeys() method that copies the text and sets the flag on every piece. Only Shell pieces act on the flag. Short, Long and Fixed pieces ignore it, so captions that mix literals and values stay correct. I considered making marked resolution the default and stripping marks everywhere else, but it is wrong: most shell texts end up in labels and messages, and those would all have to opt out. The flag goes right after trim in Piece, so the brace initialisers in shell, shortText, longText and val each gain one more false. Any other aggregate initialisation of Piece elsewhere needs the same fix, so that an index does not shift into the wrong field.

The callers are menuCaption, which wraps the old menu switch, and the four window buttons. For start, trimmed() and withAccessKeys() chain, and both flags must survive together. Tests should check that a caption built with withAccessKeys resolves through markedShell and a plain one does not. They should also check that concatenating a marked text with a literal leaves the literal unchanged, and that a trimmed, marked text is both trimmed and marked.